The subject page's tests check searching and card behaviour, but nothing checks the page's built look. A regression could go unnoticed if the window frame or title bar were drawn wrongly, if the search field lost its "Search Subjects..." hint, grey one-pixel outline or rounded corners, if the result area stopped sitting 16 pixels under the field, or if card name and byline text drifted in size, weight or colour. I want tests that pin all of that down.

The subject page tests open "Computer Science", type into the search field and count registrations. They never look at how the page is drawn. The notes and aptitude topic pages are getting the same kind of look checks. Shared helpers in the screen-frame and fixture headers now cover the frame, the search field with its outline, corners and gap to the result area, and a data-driven card text check. So for subjects I only need to call them. I don't want to write bespoke comparisons here that would drift from the other pages. I'll include the screen-frame header, then add a frameAndSearchAsBuilt test. It waits until m_window is no longer transitioning, because geometry measured mid-animation would be wrong. It checks frameFault with the border flag false and searchPageFault with the hint "Search Subjects...".

For the cards, a data table built from addCardTextColumns gets two rows. "name" is 16 px, bold, colour 0xDD000000. "byline" is 12 px, colour 0x8A000000, with weight -1, presumably meaning the weight is not checked. I still need to confirm lookFault treats it that way. The test waits for results and takes the first card from shownCards. It maps the part name to nameLabel or bylineLabel and reports any fault with the part prefixed, so a failing row says which text is off. QVERIFY2 carries each fault message, so failures explain themselves.